Reading DBF rows into the engine currently builds a TVirtualValue for every field and then converts it. For plain characters, numeric digits, and Visual FoxPro integers, doubles and currency, that step is pure overhead. These common column types should read straight into engine cells, with identical results.

Today TDBFData::GetEngineCell checks for null and then always calls file.GetFieldValue. It switches on the engine type to turn the variant into a cell. In Visual FoxPro, TDBFVisualFoxPro::GetFieldValue decodes 'I', 'B' and 'Y' from the field bytes, and other letters fall through to TDBFFoxPro. I am giving the file classes a virtual GetFieldCell that fills a TCell directly, or returns false when it cannot. The dBase base handles 'C' and 'N'/'F' through new text getters on the codec. The Visual FoxPro override decodes 'I' as a little-endian 32-bit integer and 'B' as a double from 64 bits. It writes 'Y' as scaled decimal text, then defers to TDBFFoxPro for everything else.

The cell must match what the value path would have produced. So GetEngineCell accepts the fast cell only when its kind fits the column's engine type. It maps NaN doubles to null, and for decimal text containing anything beyond digits, sign and point it returns false instead of falling back. Otherwise it falls back to the value path. Null is not checked inside GetFieldCell, because callers test GetFieldNull first. Tests should compare both paths for I, B, Y, C and N, including negative currency, NaN and blank numerics.